The Stateflow key tables, one row of required, optional and refused keys per item kind, are hand-aligned into columns that mix the keys an item reads with the keys it refuses. Running the project formatter over this file would reflow them. The file is also not formatter-clean elsewhere. Worse, nothing guarantees that each row names every key: if a row leaves a key out, an entry with that key is ignored without any error. I want the file formatter-clean, the tables kept easy to read, and a build failure whenever a row misses a key or names one twice.

Each item kind (machine, target, chart, state, junction, transition, data, event) has a constexpr array of steps. A step pairs a field with a need: required, optional, must be absent, or Sub, the point where sub-items are converted. The field enum has twelve keyed entries plus sub_items. key_of maps the twelve keyed fields to their message names through a twelve-element array. with_slot dispatches a field to its slot in classified_stateflow_section_items, and does nothing for sub_items. The conversion walks a row in order and stops at the first failing step.

The weak point is coverage. Classification fills every slot it finds, but a slot is checked only if the row names its field. If someone drops, say, {F::src, N::E} from a row, a stray src entry on that kind is accepted and silently lost instead of raising "should be empty". A duplicate in a row would be just as wrong and just as easy to miss. Today the tables are correct only because they were written carefully.

I'll add a constexpr template, names_every_key_once, that takes a row by array reference and counts each non-sub_items field in a std::array<int, 12>. It returns true only if every count is exactly 1, which catches both omissions and duplicates. One static_assert covers all eight rows. A compile-time check is better than a unit test that loops over kinds: the rows are already constexpr, the mistake is structural, and the build should refuse it before anything runs. The check ignores order and sub_items on purpose. Order decides which error comes first, and sub_items may appear once (machine, chart, state) or not at all.

On formatting, I'll let the formatter own almost everything: the field enum one enumerator per line, the case labels and bodies in with_slot and in the state and chart step callbacks on separate lines, the std::visit calls re-indented, and the long map and sprintf calls rewrapped. None of this changes behaviour. For the step tables, automatic column packing hides their meaning, so I'll wrap them in clang-format off/on. Inside, each row lists first the keys the kind reads (and where its sub-items are converted), then the keys it refuses, with a comment saying so. I'll keep every row's contents and order exactly as they are, only regrouping lines, so error precedence is unchanged. key_of's array gets rewrapped too, with the same twelve strings in the same order.

One edge to watch is the literal 12 in three places: key_of's array, the seen array, and the comment. If a keyed field is added later, all of them must grow, or seen will index out of range in the constant expression and the build fails. That failure is acceptable as a loud signal. sub_items must stay the last enumerator, since it is skipped rather than counted, so nothing indexes past 11.

For tests, the static_assert pins the key-coverage property itself. The existing per-kind tests should keep passing untouched: their table of accepted items, missing-key messages such as "cannot find field 'chartFileNumber' for stateflow item 'chart 2'", and refused-key messages such as "field 'labelString' should be empty for stateflow item 'machine'" are what show that regrouping the rows kept both behaviour and message order. Reformatting that test file's rows is worth doing alongside for consistency.